The comment above the child's startup info in RunChildProcess overstates what it guarantees. It says only three handles are inherited and every other handle of a run is opened without inheritance. It should say accurately which handles the child gets and why a process it leaves running cannot hold the run's lock.

RunChildProcess opens NUL as an inheritable input handle. It then fills a STARTUPINFOA with STARTF_USESTDHANDLES, so the child gets three handles as its standard ones. The current comment goes further. It claims only these three are inherited and that every other handle of a run, the lock file's included, is opened without inheritance. I can't back that sweeping "every other handle" from this spot; the claim that matters is narrower. The child inherits no handle to the run's directories or to its lock, because those are opened without inheritance. So nothing the child leaves running, such as a detached grandchild, can keep the lock held after the run ends.

I'll reword the comment to state exactly that, naming the directories and the lock and giving the consequence. This is comment-only; behaviour doesn't change. I still need to check that the places opening the run's directories and lock really pass no inheritable security attributes. A useful test would start a child that spawns a long-lived process, then confirm the lock can be taken again once the run finishes.